The link handshake misreads a repeater that echoes our command byte a second time. Today, once the echo is seen, the very next byte must be the acknowledge, so a repeater that sends the echo, then later the echo again, then the acknowledge gets reported as not responding. The echo and its answer should be judged by what actually came together in one port read. A later, separate echo should count like the first and still lead to a successful handshake.

Right now the engine has a HandshakeEcho step. After our own command byte comes back, it moves there and treats whatever byte arrives next as the answer. Bytes reach it one by one through byteArrived, from both the transfer driver's read loop and the virtual line. So the engine cannot tell an ack that came in the same read as the echo from a second echo that shows up much later, and that later echo gets rejected as NotResponding. To tell them apart I add a bytesArrived that takes the whole batch from one read and queues it at once. Then the Handshake step can take the echo and look at what is already waiting. If there is a byte, it must be LinkAck; otherwise the result is NotResponding. If nothing is waiting, it returns and stays in Handshake, so the next read is looked at afresh and a second echo there is treated as the first. That makes HandshakeEcho unnecessary, and timerExpired no longer needs that case. byteArrived becomes a one-byte call to bytesArrived.

The callers have to change too. TransferDriver::onReadyRead and VirtualLine should pass each read's bytes as a single batch instead of looping. The tests should cover two echoes in one read, which fails with NotResponding at the same time, and echo, later echo, later ack, which succeeds at the ack's time.